Commands started through cmd currently run whatever "cmd" the search finds first, and a path holding "%" is handled by changing the whole program's current folder around the call. Commands should run the system's own cmd or explorer from a stated folder, and names others must not guess need an unpredictable number. The test doubles must follow.

Today the fake process list records only the command line and the window mode, because `start` takes just those two. The real interface now also takes which system program to launch and the folder to start it in. So the fake has to accept both and store them in each `Started` entry. Without that, tests cannot check that `ShellWait` asks for cmd, or that `ShellWaitOnPath` hands over the path's own folder instead of calling `changeFolder`. `SystemInfo` also gains a pure virtual `randomNumber`, so the fake system info must implement it or it stops compiling.

For the fake random number I want it predictable. It starts from a fixed value and moves forward by `randomStep` on each call. Setting the step to 0 returns the same number every time, which lets a test force a name clash and check what the caller does when a guessed name is already taken. Tests should pin down the program passed to `start`, the folder for a "%" path and for a plain path, the folder being empty when the path has no "\\", and -1 when the file name itself holds "%".